When another source file builds a static value from a date at program start, the conversion can run before this file's OLE epoch offset has been set, so the result comes out wrong. Dates converted during static initialization should be as correct as dates converted later.

Today kOleEpoch is a namespace-scope const computed by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that call happens during dynamic initialization. Across translation units, that order is unspecified. If another file's static object converts a date during its own initialization and runs first, it reads kOleEpoch while it is still zero-initialized, and every result is off by the whole epoch. The other constants nearby, kSecondsPerDay and kMinOleDate, use literal initializers and are already fixed before any code runs.

Rather than wrapping the epoch in a function-local static or reordering startup, I make DaysFromCivil constexpr and declare kOleEpoch constexpr. The value then becomes a compile-time constant, with no initialization order to get wrong. DaysFromCivil uses only local arithmetic, which constexpr allows from C++14 on. CivilFromDays can stay as it is. A test should check that a static value in another translation unit, built from a date, equals the same conversion done inside main.